Stations that have been heard but have never reported a position of their own still get a label drawn on the chart, placed at whatever coordinates the table entry holds. The ship count in the info panel also seems to disagree with the set of occupied entries. Labels should appear only for ships with a real received position, and the count should reflect the occupied ship entries.

DrawShipLabel currently checks only that GetShip succeeds for the slot, which rules out free entries. After that it feeds ship.Lat and ship.Lon straight into LatLonToPixel. An entry created from a static report or some other non-positional message has no fix of its own, so its label lands at placeholder coordinates, and those may still project inside the view. I mean to add a second early return that uses a shared HasReceivedPosition predicate. I would rather not test Lat and Lon for magic values inline here, because the ship layer probably needs the same rule and keeping it in one header keeps the two in agreement.

The panel prints static_cast<int>(f.table.ShipCount). That field may not match the set of slots actually taken, so I will switch it to the table's TakenCount() accessor, which presumably already returns an int. The static count is left as it is. Tests should cover three cases: an entry with no received position gets no label, a positioned entry still gets one, and the displayed count matches the number of taken slots after entries are freed.